The open-file tracker treats every newly created name in a watched folder as fully known from the start, with no opens. That is wrong when the name is a hard link to a file already open under another name, or a file made unnamed and then linked in. In those cases someone may hold the file open, yet we report it as unopened and safe to act on. Only a file whose creation comes with its maker's open should count as known. Anything else should stay unknown until a close says its opener let go.

Today `take` handles `IN_CREATE` by inserting `Entry{0, true}`: no opens, known. The assumption is that a creation is always followed by the creator's open, which we then count. But `IN_CREATE` also fires for `link()` and for `linkat()` of an `O_TMPFILE` file. Neither comes with an `IN_OPEN` on the new name, and the inode may already be open elsewhere. Our count of zero then looks trustworthy when it isn't.

The signal I can rely on is that an open that creates a file queues its creation and its open in the same syscall. So in `take` I'll record a created entry as unknown, with a new `made` flag, and queue its folder and name in a `made_` list. The first later notice for that name clears `made` with `std::exchange`. If that notice is `IN_OPEN`, it is the maker's open, so the entry becomes known and counts the open. After the read loop in `catchUp`, `settleMade` clears any `made` flag still set, so a link without a following open stays unknown. The loop's early `return` on EOF or error has to become `break` so settling always runs. Entries deleted or whose folder was dropped in the meantime are simply skipped by the lookups. I prefer this over keeping `made` alive across catch-ups: an open arriving in a later batch could be anyone's, not the maker's. I'm assuming both notices of one syscall land in the same drain of the queue. The loop reads until `read` returns nothing, so that probably holds, but it's worth a look. The header comment and the `Entry` struct need updating to match.

Tests should check four cases. A file made with `open(O_CREAT)` ends known with one open. A `link()` to a file held open under another name stays unknown. An `O_TMPFILE` file linked in stays unknown. A created name whose next notice is a modify or close, rather than an open, also stays unknown.